When a filter is installed, every directory the listing walk enters is read twice: once up front so the filter can see its entry count before it decides, and again later when the walk lists it. Large trees therefore cost two full opens and reads per directory. The filtered walk should list each directory from the reading it already made, with bounded memory and descriptors. Its output must match the plain listing exactly: the same records, in the same order.

Today DirReader can only pull records out of a directory descriptor through getdents64 into a DirBuffer. The walk's header comment says that with a filter installed, a counting pass runs at once. The walk then opens and reads the directory again, because the reader has no way to walk records that were already fetched. My plan has two parts. First, DirReader gets a second mode that walks a string of kernel-format records, with no descriptor. It starts with done_ set, so it never calls getdents64. Second, a ReadAheadDirectory function reads a whole directory, counts its entries, and keeps the raw records only while they fit under a keepLimit. Past that limit it drops them and only counts, so memory stays bounded. Keeping the raw kernel bytes, rather than parsed names, lets one Next loop serve both modes. The only change to that loop is a base_ pointer that the refill step points back at buf_.

Replay reads whatever bytes it is handed, so the zero-reclen guard has to end the walk as an error rather than loop forever. The lister also needs per-subdir state to hold the open fd and records until the walk reaches that directory. Past its budget, the walk falls back to reading the directory again.

The tests should pin down several things. A read spanning several buffer fills gets 702 entries, "." and ".." included. Its replay equals a fresh read. A small limit gives the count with no kept records. A damaged replay reports Failed(). At the lister level, a filtered listing wide enough to go past the budget must still match the plain listing row by row.